History downloads from block-variant sensors store wrong data. A block whose first or middle page is lost is still stored, and it carries values left over from the block before. A block that is delivered twice is stored twice. Second-channel (gas or TVOC) history is never kept at all. A block with a bad date and nothing before it gets time stamps counted from the epoch. A download should keep exactly one copy of each complete block, and only for the channel it asked for. Incomplete or unplaceable blocks should be dropped so the stored series and its time stamps stay trustworthy.

Today DecodeHistoryBlock keeps block data only for the PM2.5 and PM10 sub-codes. It takes the phase from page % 3 and writes each page's words straight into m_PM25Block or m_PM10Block. At phase 2 it calls FlushBlock whether or not phases 0 and 1 arrived. Nothing clears the block buffer between blocks, so after a lost first or middle page the flushed block holds the previous block's values. A repeated block is flushed again, and the store grows by its values a second time. A second-channel reply, sub-code 2, is never stored, which the current test states as "requested but not kept". An unreadable date with no earlier value is stamped 300, 600, 900 seconds from the epoch.

The fix moves page decoding into a per-channel assembly. It remembers which block number (page / 3) it is building and which phases it has seen. The buffer is cleared whenever phase 0 arrives or a page belongs to a different block. That is what keeps a broken block's values out of the next one. A flush happens only when all three phases are present. A per-block flushed bitset, sized by HIS_MAX_BLOCKS (342, since page numbers carry 10 bits), stops a repeat from being stored twice. I prefer keying on the block number over comparing values, because two honest blocks can hold identical readings. I also record an HisSpan per kept block in m_PM25Spans and m_PM10Spans, so a caller can map store positions back to blocks.

Channel filtering goes through m_HisKind and an AcceptsBlock check. When no download is running (kind 0), PM2.5 and PM10 are kept as before. A gas download accepts sub-codes 2 and 3, because a sensor may answer a TVOC request either way. Those blocks go into the dated PM2.5 store with time stamps. PM2.5 and PM10 blocks are then refused, so nothing shows up under the wrong title. For a block with no usable date and no earlier stamp to continue from, I drop it rather than invent epoch times.

The tests need to pin all of this down. In historyControlSubCodes, a gas block with kind 0 stays unkept. After m_HisKind is set to HIS_SUB_GAS, a PM2.5 and a PM10 block are refused, and a TVOC block fills the PM2.5 store with 12 values and 12 stamps. In blockAssemblyAndTimeStamps, I resend block 1 at page 3 and check the count stays at 16. I feed block 2 three times, each time missing a different page, and check nothing is kept. Page 10 alone, without its first page, must still reply REPLY_HIS_BLOCK but add nothing. Then I send a two-value block at page 12 and resend page 14 with different words. The count must reach exactly 18, with 22 as the last value. There should be three spans, the last for block 4, and m_HisBaseTime should move to that block's 10:30 date.

Some existing tests reuse page numbers, and they would now collide with the dedup bitset. The PM10 block moves to page 18. The full-store loop uses 3 * b instead of 3 * (b % 300), which stays within 340 blocks, under the 342 limit, while still overflowing the 4032-value store. The invalid-date loop advances its page by 3 per block.

The invalid-date test now expects the first undatable block to leave m_RealPM25Count at 0 and m_HisTimes empty. Later bad dates still continue 900 seconds after the previous stamp, and the stamp count should still equal the value count. Callers that set m_HisKind and reset the assemblies between downloads, probably through ClearHistory, still need checking.